The PNG decoder has its own private libpng error and warning callbacks, and these are likely duplicated by other code that also drives libpng. I want the decoder to use shared, common handling of libpng errors and warnings, so the behaviour and the message buffer size are defined in one place. Callers should still get the same error text as today.

Today the decoder registers onPngError and onPngWarning when it calls png_create_read_struct, and it passes the whole PngDecoder state as the error pointer. onPngError fetches that state through png_get_error_ptr, copies libpng's message (or "unknown error" when there is none) into state->message with snprintf, then calls png_longjmp. onPngWarning ignores every warning. Only the message buffer matters to these handlers, so they do not need the full state. That means a shared pair in a common header can serve any libpng user. I plan to add an include for kit/image/LibpngHandlers.h and to pass state->message directly as the error pointer, with keepLibpngError and dropLibpngWarning as the callbacks.

The shared error handler has to know the buffer size without being given a struct, so the size must be a shared constant. PngDecoder::message becomes char[libpngMessageSize] so that the buffer and the handler always agree. I need to check that the shared handler still truncates safely, still falls back to a text for null messages, and still longjmps. The existing tests should keep passing. A test on a corrupt PNG should check that the error message still carries libpng's text.